Decoding a collection, and the snapshot, library and home data around it, only works from an in-memory KeyedValue tree. To read a snapshot file in place, every decoder, Collection among them, should also accept a binary plist node directly, without first building the full keyed tree.

Right now Collection::decode takes a const KeyedValue&. It reads "ref", "kind", "title", "subtitle" and "isEditable" with at(), and reads the optional "artwork" by checking find() for a KeyedValue pointer. Its helpers (ItemRef::decode, decodeItemKind, ArtworkRef::decode) are also tied to KeyedValue. So a BinaryPlist::Node can't be passed in without first converting the whole subtree. I'd rather make decode a template over the value type than write a second overload, because the body only needs at(), find(), asString() and asBool(), and both types probably offer those. The find() result becomes auto, since a Node's find may not return a KeyedValue pointer. It just has to test as true or false and dereference.

To keep the definition in the .cpp, I'll explicitly instantiate it for KeyedValue and BinaryPlist::Node and include BinaryPlist.h. The header declaration becomes a template as well. The same template-plus-instantiation treatment has to reach the callees, and that still needs checking for ItemRef. A test should decode the same collection from both forms, with and without artwork, and compare the results for equality.